In the single-record window, the query button only ever opens the query dialog. Users who have saved query schemes in DOCUS under their own name for this programme have no quick way to run one. What is wanted: when such schemes exist, the query button becomes a drop-down whose menu lists only the current user's schemes for this programme. Picking one restores its page and condition, reloads the main records with that condition, and returns to the browse page. With no saved schemes the button stays a plain button. This matters because re-entering the same condition every time is tedious.

Today the query button on the single form only runs the query dialog through a factory. The existing test installs a factory inline. The dialog's OnShowDialog switches to the advanced page (ActivePage 1), sets ConditionText, calls DoCondition and returns true. The window then reloads Main(), sets CurrentWhere and goes back to tbsBrowse. Nothing reads the DOCUS table, so saved schemes never reach the toolbar.

The behaviour I need: when the window opens, it probably has to query DOCUS for rows where PROGRAMME matches this programme and CREATOR matches the current user. The test data suggests the programme is 'TOVI58' and the user is 'DS'. If any rows come back, btnQuery gets style tbsDropDown and its DropdownMenu becomes mnCondition. mnCondition gets one item per scheme, named mnu0, mnu1 and so on, with the NCONDITION text as the caption. If no rows come back, btnQuery stays tbsButton and has no menu. Clicking an item has to restore the scheme into a query model. The restore uses the stored ACTIVEPAGE and VCONDITION. The window then applies the condition the same way the dialog's OK does: reload Main(), set CurrentWhere, switch pgHead to tbsBrowse.

To restore into a model, the window probably needs the query dialog to exist, because that is where the TQBEModel lives. So clicking a scheme should create the dialog through the same factory. It should not open the dialog. The restore step itself depends on how the real dialog parses a stored condition back into its pages. I'll make the restore step a replaceable hook, set through SetSchemeRestorer, in the same way the query dialog factory is set. The test can then record exactly which page and text reached the model. This keeps the test away from the real dialog's parsing. A default restorer that sets ActivePage and ConditionText and then runs the condition is the natural production behaviour. I'll still check whether the real dialog needs more than that.

The test side needs a small cleanup first. The inline factory would otherwise be written twice, so I'll move it into a scope struct. The struct takes the condition text, counts how many dialogs it creates in Created, and clears the factory in its destructor. In the original test the factory was cleared right after the click, before the assertions. With the scope struct it is cleared when the test ends instead. That ordering should not matter. The new test passes an empty condition, and that empty condition is only used if the dialog is actually shown. So the test also shows that clicking a scheme goes through the restorer and not the dialog's OK.

The new test must cover several things. First, it calls CreateDatabase before the first window opens, so that window sees an empty DOCUS table and btnQuery stays a plain button. Second, it inserts two schemes for user DS and one for U1, all for TOVI58, and checks that the menu has exactly two items. This shows that other users' schemes are left out. Third, it checks that the first item is named mnu0. The order of rows from the database is not something I want to rely on, so the test picks the '逐张的' item by its caption. Fourth, it clicks that item inside DeliverInput. Then it checks that the restorer ran exactly once with "1 AJSMB.MB048 = '1'". Finally, it checks that Main() now holds two records, that CurrentWhere equals the condition, and that pgHead is back on tbsBrowse.

Some edge cases remain. The doubled quotes in the SQL insert have to come back out as single quotes in VCONDITION. The menu must be built after the scheme query runs, when the window opens. If the dialog already exists when a scheme is clicked, the window should reuse it and not create a second one.